The transfer calls still report success as an int, 1 when the read or write completed and 0 otherwise. The serial link reports open, send and receive results the same way. Every caller has to compare against 1 or 0, which invites mistakes. For example, a caller might write != 1 in one place and == 0 in another, or treat some other value as success. I want these results to be plain yes/no values so the command-line runner and the tests can just ask whether it worked. The visible behaviour stays the same: a completed transfer succeeds, a failed or cancelled one does not.

Today `Transfer::readImageFromRadio` and `writeImageToRadio` are declared to return int, and the header comment describes them as "1 on success, 0 otherwise". The private `readStep` and `writeStep` follow the same int convention. Next to them, `readFrame` and `writeOneFrame` already return bool, so the class mixes two styles. The CLI's `runRead` and `runWrite` test `!= 1` to decide whether to print their failure messages. The transfer tests assert `== 1` or `== 0`, and so do the link tests for `open`, `setPortNumber`, `setOpen`, `setLineSettings`, `receiveBytes` and `sendByte`.

The int carries only two meaningful states, so it is a boolean in disguise. Keeping int means each caller must remember which number stands for success. A comparison like `!= 1` also quietly treats any stray value as failure, which nothing documents. Switching to bool makes the contract self-describing and lines the public entry points up with the helpers that already return bool.

I could widen the return into an error code or a result type that says why a transfer failed. Nothing consumes a reason today, though. The failure detail already reaches the user through the prompt, where the tests check that `RadioLinkFailed` is asked. So a plain bool is the honest fit. I'll change the public pair and the two step functions together so the internals don't convert back and forth. The header will also pull in the program-connection header, which the transfer code probably needs alongside this.

The link layer moves in the same direction. `open()`, `setOpen`, `setPortNumber`, `setLineSettings`, `receiveBytes` and `sendByte` become truthy or falsy results. `setOpen` takes a bool instead of 1 or 0. `bytesWaiting` can't simply become bool, because it carries a count. It used -1 for "no usable port", and that sentinel turns into an empty optional, so the count comparisons become unsigned. PTT control moves out of the link into a separate test-mode command object whose `setPtt` also returns bool. When the radio isn't in tuning mode, that call now reports false. It still waits 800 ms and leaves the 500 ms read timeout in place.

There are a few edge cases I need to keep. A port that fails to open must still leave the link counting as open until it is closed explicitly. Read and write must both return false without sending anything and without leaving `readingFromRadio` or `writingToRadio` set. Cancel at the model-code prompt must still abandon the write before any frame goes out and end with the 0x45 byte. Retry paths must still end in success, and short reply lengths with Cancel must end in failure with 16 × 32 bytes received.

For the tests, the transfer fixture's `read()` and `write()` helpers return bool. Every success assertion becomes ASSERT_TRUE or EXPECT_TRUE, and every failure assertion becomes EXPECT_FALSE. The slow-baud loop and the faulty-reply loop assert the same way per case. The link fixture tests switch to the boolean forms, and `bytesWaiting` gets checked against `std::nullopt` after a failed open. The CLI switches to `!transfer.readImageFromRadio(progress)`. I still need to search the rest of the project for any other caller comparing these results against integers, since those would now compile but could compare wrongly.